The helper that splits a double's magnitude into decimal digits and an exponent is named `ToDecimal`, which breaks the lower-camel-case style wanted for function names. Rename it to `toDecimal` so the naming is consistent, and leave all value formatting exactly as it is.

`ToDecimal` takes a non-negative magnitude and returns a `TDecimal`, which holds digits and an exponent under the rule value = 0.digits × 10^exponent. It has a special branch for 0.0. `FormatValue` calls it with `std::fabs(v)`, but only after it has returned early for NAN and INF. It then passes the result to `RoundTo` and, when the digits come back empty, to `Fixed`.

The problem is only the capitalised name, so I want a pure rename: change the definition and the call in `FormatValue` to `toDecimal`. I prefer this to keeping the old name as an alias, because an alias would leave two spellings in use. The helper probably has internal linkage, but any forward declaration or other caller still needs a look so nothing still uses the old name. `RoundTo`, `Fixed` and `FormatValue` keep their capitalised names here, and whether they should follow later is a separate question.

Nothing about formatting should change. Existing tests should still pass, especially for zero, negative values, NAN and ±INF.